When a reply arrives in pieces, the reader still allows each later frame to be as large as a whole reply. A peer can also send empty pieces forever and the reply never ends. Streamed replies should stay within a whole reply's size, and a run of row-less pieces should be refused as unreadable.

Right now readReply calls readMarkedFrame with kMaxFrameBytes on every pass of its loop, including after inPieces is set. Any limit on the running total is probably applied only once a piece has been read, so a single late frame can still reach the full per-frame size on top of what has already arrived. I want to pass a shrinking limit instead: kMaxFrameBytes minus total once in pieces. There is a floor of 64 * 1024 so that an abandon frame's error reply can always be read, even when almost no room is left. A first or unpieced frame keeps the full limit. Room is a qint64, so I cast to int only after clamping.

Size alone does not stop a stream of empty pieces, because every one fits. So PieceDecoder::add also has to reject a piece that is neither the first nor the last and adds no rows. The first piece may carry only the head, and the last may carry only the end. The test sends a start piece, 1000 empty pieces, and then a final piece with a row and the end, and it expects "pacote ilegível".